Totalling rows before a key, grouped by one or more fields, is slow on large tables. For every row it reads, EngineTotalBeforeKey decodes each group field into a record buffer, builds a group key from that record and looks it up in an ordered map. Most rows repeat a group that has already been seen, often the group of the row just before, so nearly all of this work is repeated. The results, meaning which groups come out, their field values, their order and their cent totals, must stay exactly the same. Only the cost per row should drop.

Right now the loop in EngineTotalBeforeKey first checks that each stored value fits its field. It then calls DecodeColumn for every group column into `row`, decodes the sum column, and calls GroupKey to find or make the entry in `found`, a std::map keyed by the decoded group key. On first sight it also builds the group record, blanking it and copying each group field's null flag and bytes. So every row pays for a decode of every group field, the building of a key string, and an ordered-map lookup with string compares. That happens even though the group is nearly always one already met, and is often the same as the previous row's.

I want a cheaper way to tell which group a row belongs to that skips decoding. SQLite already hands me each column's stored type and value. If I serialize those, with a type byte plus the int64, the double, or a length followed by the blob or text bytes, then rows with equal serializations hold equal stored values and must decode to the same group. I put that in a small helper, StoredGroupValues. The reverse is not true: different stored forms can decode to the same group, for example an integer and a float, or text that gets padded. So the cache of stored bytes cannot replace `found`. It has to point into it. An unordered_map from stored bytes to Group* handles repeats, and on a miss I fall back to the full decode and GroupKey lookup, which I move into GroupOfRow. Output order still comes from `found`, so it stays the same.

On top of that I keep `last` and `lastStored`, so a run of rows with the same stored values skips even the hash lookup and costs only the serializing and a string compare. Pointers into a std::map stay valid when other entries are inserted, so caching Group* is fine. I would not use an unordered_map for `found` itself, because that would change the order.

Some edge cases need care. NULL stored values get only the type byte and no payload, which keeps them distinct from empty text or a zero-length blob, since those also write a length. sqlite3_value_blob can return null for a zero-length value, so I append the bytes only when the pointer is non-null. The length is still written either way. For text I read it through the blob accessor so I get the raw bytes without any conversion. Floats are compared by bit pattern, so 0.0 and -0.0, or NaNs with different payloads, get separate cache entries. That is harmless because both still go through GroupOfRow and land in the same decoded group.

The sum column is still decoded for every row into `row`. GroupOfRow writes the group fields into that same buffer, but nothing after the lookup reads the group fields from `row`, only the sum field. So a cache hit that leaves stale group bytes in `row` does no harm. The unfit check still runs before any of this, so a row that breaks the loop never reaches the cache. I also need to add includes for string, unordered_map and vector.

Tests should confirm that grouped totals are unchanged when rows with the same group are interleaved with rows from other groups. They should cover a group field stored as an integer in one row and a float in another, which must merge into one group. They should check that NULL, empty text and zero-length blob groups are handled exactly as before. Finally they should check that group order and group record contents match the old output.